Two storage benchmark files each carry their own copy of the same timed loops. One loop rebuilds every document from its rows inside a read transaction. The other only reads each document's rows and checks them. The copies have already started to drift: only one of them guards its rows against being optimised away. The loops should be defined once, on the shared benchmark workspace, so every storage benchmark measures the same thing.

Right now the workspace header exposes read_each publicly. It runs a callback per id inside one read transaction and aborts when the callback returns false. Both benchmark files wrap it in their own `for (auto _ : state)` loop. For loads the callback calls load_doc and checks `doc && doc->has_value()`. For row reads it calls read_doc_rows and checks an update count. Each file also keeps a cached static id list, document_ids or page_ids. The row-read copy in the document-list benchmark skips benchmark::DoNotOptimize, while the search copy uses it, so the two "floor" measurements are not strictly the same work.

I'll add time_loads and time_row_reads to BenchWorkspace. The load check stays fixed inside time_loads. The row check varies per benchmark: one compares against kEditsPerDocument, the other exempts the workspace root id and expects kParagraphsPerDocument + 1. So time_row_reads takes an `expected` predicate over the id and the DocRows, and always calls DoNotOptimize. Once nothing outside calls read_each, it can become private. The header then needs benchmark.h and doc_rows.h, and the .cc file takes the load_doc include. The callers drop their Connection aliases, load_doc includes and static id caches, and build ids with ids_of on each call. That happens before the timed loop, so it costs nothing measured. The search benchmark still puts kWorkspace in front of the page ids. Running both benchmarks should confirm they still pass their checks and do not abort.